The export preview is slow on large lists. When the lines are already known to be distinct and the conversion only swaps one slash for the other, or every line starts with the same drive, the preview still does a full per-line comparison and copies every line. It should instead reuse the stored lines and give exactly the same text, in the same order, that the full comparison gives. This matters for lists of hundreds of thousands of paths. The line store needs to be able to do this for lines of any size, wherever they sit in its blocks, without touching the source.

The line store keeps lines as packed references into shared blocks, and each reference holds a block, an offset and a length. The export preview can already share the source lines when the conversion leaves them as they are. When the slashes change, or when the drive is dropped, the preview gets rebuilt line by line. Dropping a drive that every line shares cannot make two distinct lines equal, and swapping one slash for the other cannot either. So the preview could be a view over the same bytes, made in a single pass. For that the store needs two operations. One is a copy whose bytes go through a mapping function while keeping the same line layout, with the source left untouched. The other, WithoutFirstBytes, is a copy that shares the blocks and moves each reference forward by a fixed count.

For the cut, the fast path adds one constant to each reference, which shifts the offset up and the length down together. That is only valid when every line holds at least `skip` bytes and the moved offset stays inside kBlockSize. Otherwise I fall back to AppendPartOf for each line, so a line shorter than the cut becomes empty. The mapping has to cope with runs that span blocks, with the same line referenced twice, with a line large enough to get a block of its own, and with empty lines. Walking the merged byte runs from Runs() seems better than mapping each line, because lines that lie back to back in a block are then mapped in one call.

This test should pin down those layouts. Three hundred thousand short lines force more than one block, and alongside them go empty lines and a 5 MiB line. A picked store then references some indices twice and out of order. I check that the mapped copy matches the picked store line for line, that the source keeps its backslashes, that the cut drops two bytes from every non-empty line, and that the byte total falls by exactly that much. Empty stores must stay empty under both operations.